The benchmarks time a year played by clicking through every week, but nothing measures the new fast-forward to the year end, played from its key through to the awards panel. Players will lean on this path heavily, and it writes the history beside the save as it goes. Without a benchmark, a slowdown or a memory rise there would go unnoticed. Add a timed run that fast-forwards a fresh game to the awards the way a player would, and report its peak memory.

The benchmark file has BM_YearByClicks, which plays a year week by week through the window. The fast-forward path is different. The window opens a dialog to pick the stop, then the weeks run on their own, and the watch questions of the big races interrupt it. I want a benchmark that starts a WindowWorld with a real History wired in as both session.history and g.watcher, so that the history work is counted too. An onDialog hook answers the FastForwardWindow by selecting StopAt::YearEnd and accepting. Setup and teardown go inside PauseTiming and ResumeTiming so they are not counted.

I can't send Ctrl+F, because the offscreen window is not active and the key would not arrive. So I trigger m->fastForward().action() directly. After each stop, if a week is still running I click butRace, which is the "OK, press the key again" step a player takes. The loop is capped at 60 presses, and if the awards never come the run is marked with SkipWithError rather than looping forever. The awards are detected with whenAwardsWait. That helper currently lives in the game-flow tests, so it has to move into the shared WindowWorld header. It also needs to check isVisible as well as isEnabled, because during a fast-forward the button may be enabled but hidden. When the awards fire I pause timing and click butNendo so the nested wait unwinds.

The benchmark runs 3 iterations and reports the max_rss_MiB counter the same way the existing one does. Separately, the sim tool gains --until. Its test checks the stop reasons, that a run already at the stop plays zero weeks, that --weeks caps the run, and that the year end lands on 2002/1/1.